Several test files have drifted from the project's automatic formatter style. Long argument lists, string literals, includes and call arguments are wrapped by hand, and one include is out of alphabetical order. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In the animate test, the argument vector for RunCli is laid out by hand. It has "animate", the project, "--number", "1", then "-o" aligned under "animate" with dir.File("a.gif") under the project, "--led-size", and "3", and "--force" on a third line. That is not how the formatter packs a braced initializer list. It prefers to align the elements into columns, here three per row, with padding. The contents and order of the arguments must not change. Only whitespace moves, so the extra options appended afterward, the exit status check and the output check behave exactly as before.

I apply the formatter instead of hand-tweaking because the other test files have the same drift. That includes wrapped WriteFile calls, split string literals, a function signature, and the keytext.h include sorted after feedfiles.h. Running the tool across all of them keeps the result consistent. No test should change meaning. The existing tests passing unchanged and a clean formatter check are the confirmation.